Code outside TestSession has no way to find the page file of one question of a lesson's test, the page the test window shows. It also cannot tell whether a slot was answered right without copying finish()'s rule. That rule treats an unanswered slot as wrong even when the key line has no answer. Both are needed by code such as the test driver and the progress keeping.

Right now finish() counts a slot as right when chosen is not 0 and equals correct. The comment explains why: a key line without an answer leaves correct at 0, so an empty slot must not match it. That rule lives only inside the loop. Anything else that needs to grade a slot would have to copy it and could drop the zero check. So I move the condition into TestSlotState as isRight(), move the comment with it, and have finish() call it. The counts of RightCount and WrongCount stay the same.

For the page, pagePath() builds appDir + TestDir + question + PageExtension from a slot. It is not static. keyFileOf() already solves the same need for the key by building a temporary TestSession from the test value. I do the same in a static questionPage(): set the test dir, put the question in slot 1, and return pagePath(appDir, 1). This keeps the path rule in one place instead of rebuilding the string. A test should check that questionPage matches pagePath for a test set up the same way. It should also check that isRight() is false when both chosen and correct are 0.